The benchmarks time only the plain solve: no search, the pose search, and the generic three-angle search. Nothing measures what the full calibration report costs: uncertainty, leave-one-out residuals, pose-set checks and warnings. Nothing measures the set-up check either, which tries other readings of the robot rows when the fit is poor. These costs should show beside the plain FANUC solve, for a clean pose set, for a set with one outlier, and for poor fits with and without the set-up check. Then a slow report, such as an expensive leave-one-out pass, can be seen and tracked.

The benchmark file builds one cached scene of 20 poses. It has marker results with one outlier at index 4, plus FANUC and KUKA robot rows. Each entry feeds those rows through a solve function, with or without the pose search. The calibration report never runs. Its cost is everything after the solve: the uncertainty estimate, a leave-one-out pass over each used pose, and the set-up check. None of that appears in the numbers. That gap matters now because I am reworking the leave-one-out residuals. They currently build a HandEyeKel solver and re-solve from scratch with a mask for every used pose. Instead, each left-out solution will be refined from the joint solution with SolveAXpZBpinNumerical at a 1e-4 tolerance, since dropping one pose moves the answer only slightly. I want a benchmark that shows whether that pays off.

I add one helper that runs SolveCalibrationReport on given markers and rows with a chosen RobotKind and ReportOptions.setupCheck. It keeps the error code and the uncertainty's translation norm alive with DoNotOptimize, so the compiler cannot drop the work. The markers default to the scene's outlier markers, so most entries pass only rows.

The baseline report case should be a clean pose set. With the outlier present, the report takes extra paths: the excluded pose gets a residual against the joint solution instead of its own refinement, and warnings probably fire. So the scene builder also makes a second scene with the outliers cleared and keeps its markers and FANUC rows. I keep the KUKA rows in a local, since the reversed copy is built from them. The aggregate initialiser must follow the member order of Data: markers, fanuc, kuka, kukaReversed, cleanMarkers, cleanFanuc.

To cost the set-up check, it has to run every alternative reading, which needs a poor fit. For the FANUC entry point, KUKA rows read as FANUC do that. For the generic three-angle entry point, KUKA rows alone would fit well, because that entry point tries every candidate convention. So I give it the KUKA rows in reverse order: each robot pose then pairs with the wrong marker pose. Reversing is deterministic and needs no extra simulation. Flipping a convention would not work here, since the generic search would probably recover it. I also add the poor FANUC fit with the check off, to separate the check's own cost from a bad solve, and an outlier run with and without the check.

For units, the entries named for the set-up check use milliseconds, like the Common3 search, because they solve many alternatives. The rest use microseconds, so they read directly beside FanucNoSearch. I list the report entries right after FanucNoSearch. The header comment gets a short note on what the report entries measure and how the set-up-check cases force a poor fit.

For the leave-one-out rework itself, a test should pin down four things. Refined residuals should match a full re-solve without the pose, to within the tolerance. Unused poses should still get their residual against the joint solution. A refinement that fails to converge should leave NaN. The report should return the same error code it did before. The benchmark only shows speed, so those checks belong in the unit tests, which I still need to look over.